The test fixture that builds a synthetic catalogue (the "kanri" text with a row per sheet) creates temporary strings with chained `+` concatenation inside nested loops. This is wasteful and likely trips a performance lint. The generated content should stay byte-for-byte identical.

Inside the nested row/col loops, each sheet row `r` gets four corner pairs through `r += "," + dms(la[c]) + "," + dms(lo[c])`. That expression builds several temporary std::strings before anything is appended. Then `kanri += "\r\n" + r` makes another temporary holding a full copy of the row just to put a line break in front of it. None of it is wrong, but it allocates more than needed and is the pattern a performance-inefficient-string-concatenation check flags.

I'll switch both spots to chained `append` calls on the existing string, so each piece goes straight into `r` or `kanri`. The output order stays the same: comma, latitude DMS, comma, longitude DMS per corner, and CRLF before each row. I'm not reserving capacity or reworking the builder, since this only needs to remove the temporaries. Tests that parse this catalogue should pass unchanged. A useful check is that the generated text is unchanged, including the leading CRLF and the trailing `kanri += "\r\n"`.